The FAT move test fixture holds a full copy of the disk image in memory so it can restore it between runs. It also compares images by reading whole files, and it runs the fat-check extents listing again for every single path lookup. With larger or sparse images this wastes memory and time, and a copy made the ordinary way fills in the holes on disk. I want the fixture and the related tests to keep the pristine image on disk as a sparse copy, to compare images without loading them whole, and to list extents once per check instead of once per path.

Right now FatMoveTest::Record stores the whole image in pristine_ through ReadFileBytes, and Restore writes it back with WriteFileBytes. So every test keeps the full image in memory, and each restore writes every byte, holes included. Extents(path) calls AllExtents, which runs FAT_CHECK_TOOL "extents" and parses the output, just to look up one entry. The tree-move test calls it in loops, before and after the move, so the tool runs once per directory. The early-boot fixtures keep their "before" image with fs::copy_file, and they compare whole files with ReadFileBytes.

My plan is to make pristine_ a path instead: "pristine.img" in the parent of machine_->dir(). That location is probably outside the machine's own folder, so the copy stays out of anything that scans that folder, but I should check. Record and Restore will both go through CopySparse from a new sparse_copy helper. For extents, I'll pull the lookup out into a free function, ExtentsIn(all, path), which keeps the same "(no clusters: …)" text. Extents then becomes AllExtents followed by ExtentsIn. This lets callers take one snapshot and look up many paths in it. The tree-move test will take "everything" before the move and "after" after it, and compare every object against those two maps.

Other callers need updating too. The refusal checks and StageTest::Unchanged will use FileHoldsBytes, and the early-boot fixtures will use CopySparse and SameFileBytes. The header comments need to say that pristine_ now holds the copy's path. Tests should check that Restore brings back the image byte for byte, that a missing path still gives the no-clusters text, and that the tree assertions behave the same with the snapshots.